Every source file includes its headers by bare file name, such as "MainFrm.h" and "Korvex.h", so nothing shows which area of the codebase a header belongs to (shell, engine, platform, dialogs, views, tests). Includes should name each header's area, so that dependencies between areas are visible and file names cannot be confused with one another.

Right now the tab bar implementation includes its own header and the shell headers it uses (ChildFrm, Korvex, MainFrm, MyCtrlTree, PageCode, PageDoc, View) by bare name. That only works if every directory sits on the include path, and a reader cannot tell where a header lives. I am qualifying every project include with its area: shell/ here, and engine/, platform/, dialogs/, views/, catalogue/ and tests/... in the files that need them. That makes cross-area dependencies readable. For example, MainFrm pulling in engine/KorvexView.h and platform/Crt.h becomes obvious. Renaming or moving the files is a different job, and it is not what I am doing here.

This file uses only shell headers, so every path it includes changes to shell/, and the Qt includes stay as they are. The build still has to put the source root on the include path, and that configuration still needs a look. The tests need the same treatment: ShellFixture and ViewsFixture are referenced under tests/. A full build is the real check. Any include I miss should fail to compile once the old per-directory include paths are removed.